The process status behind the "Status_Lab" caption on the ModB form is handled as bare text and numbers in several places. The plant code writes "1" to "4", the display block and the controller reader parse the caption back, and each keeps its own idea of what the codes mean. Each situation should be named in one place, so that writers and readers cannot drift apart.

Right now Objectt::writeStatus sets the caption to "1", "2" or "4" (pump on, pump off, tank dry), and accidentStatus writes "3" straight into the label. BlUsl::displayMode maps the demo options through an int table {0, 2, 1, 3} and otherwise parses the caption with textToNumber. readController also parses it and raises flags only for whole values 1, 2 and 3. The numbering is spread across four call sites and only explained in comments. I want one shared place that names the situations and that writes and reads the label. Every site then goes through it instead of reaching into app().form(kModBFrm) itself, and writeStatus can go.

The codes stay the same: the caption text and the demo modes keep their numbers. Reading still has to give a number for displayMode, so a caption that is not a status still yields something sensible there. The controller needs "no status" as its own case for 497 or a fraction. The tank-dry status will then reach memory_map::flagsOfStatus, so I still need to check that it gives no flags for it. Tests should cover each situation written and read back, the demo option mapping, and no flags for tank dry, 497 or a fraction.